Opening a GPX track today takes its own path: the GPX file has a dedicated opener and a wrapper that checks a format enum. Every other format goes through the generic track source. Adding a format means changing that wrapper, and callers such as tests and benchmarks have to know which opener to call. GPX should plug into the same pluggable reader arrangement that NMEA now uses, so a CGPSTrack can be built from a path plus the GPX reader. GPX tracks should behave exactly as before, including the size and record limits, the cut warning, and failing to open a FIFO or a directory.

Right now OpenGpxTrack opens the file with CLogFile within the limits' block size and byte cap. It parses the points with CGpxPointReader, reserving space from the file size over kMinPointBytes, and turns them into one-record-a-second records through MakeGpxRecords. On any failure it returns a CGPSTrack built only from the path and ETrackFormat::Gpx, which is a track that is not open. On success it builds a CGPSTrack from the records. OpenAnyTrackSource then switches on m_eFormat to send GPX here and everything else to OpenTrackSource. That enum switch is the thing to remove. NMEA now registers as a CTrackReader with Name, BesideExtension, Probe and Open, and CGPSTrack takes a reader directly, so GPX should follow the same shape.

The GPX parse is whole-file, not line-by-line, so I don't derive from CLineReading as NMEA does. Instead I keep the existing parsing body inside CGpxReader::Open. I hand the finished vector to a small CTrackReading that reports ExpectedRecords as the vector's size and gives out one record per ReadRecord until it runs out. Streaming GPX would be nicer, but MakeGpxRecords works on the full point list to fill gaps and count the cut, so reading it whole keeps the behaviour identical.

Failure now goes through the reader interface. Open returns nullptr and fills the error string. For a file CLogFile can't open, the message says the path is not a regular file that can be read. For bad_alloc it says out of memory. CGPSTrack presumably turns a null reading into a track that isn't open; I should check that, because the FIFO and directory cases in the tests depend on IsOpen being false. The cut warning to stderr stays exactly as it is. Probe matches the .gpx extension case-insensitively, and BesideExtension gives ".gpx".

I expose GpxTrackReader as a function-local static, plus RegisterGpxTrackReader, which calls RegisterTrackReader. The header comment says it must run once before the first clip's track is looked for, and after NMEA, so GPX is listed after it. The program's startup has to call it, and I still need to check where that belongs. The header stops including gpstrack.h, tracksource.h and <memory> and includes trackreader.h instead. Callers of OpenGpxTrack and OpenAnyTrackSource need updating: the GPX tests, the century-export test table (which now holds reader pointers), and the load benchmark.

Tests should pin down that Read through CGPSTrack with GpxTrackReader gives the same records as before. A FIFO and a directory named .gpx must still give unopened tracks. Exported GPX times must keep their century whether the source is GPX or NMEA. Each record's UTC second, now set on NMEA points too, should agree across the two formats for the same moment.